When a varno command fails, the terminal fills with extra lines: warnings from the app's own logging categories, from Qt, and from the default category. These bury the command's own one-line error. A command should report only its own message, with the library notes still available to developers.

In the command branch of main, we only force QT_QPA_PLATFORM to offscreen before building the QGuiApplication. Warnings logged by the theme code and by Qt still go to stderr, so a failure like a bad --colors-from file prints the library's notes around the command's own "varno: junk.tsk: Invalid data." line. The console prompt now names the file and strips the procedure suffix. Stray warnings undo that one-line output and could also break tests that match stderr text.

I'll set QLoggingCategory filter rules that turn off warnings for varno.*, qt.*, and default. I'm doing it only in the command path, so the GUI keeps its logging. I'm setting it in code and leaving the environment alone because QT_LOGGING_RULES is applied after setFilterRules, so a developer can still turn the warnings back on. I'm setting it before the app is constructed so startup warnings are muted too. Critical messages are not filtered. A test should check that a failing command's stderr holds only the varno line.